The controller tests check log-in and packet framing in more than one place. The parts-level test drives the receiver byte by byte and reaches into its buffer and state fields. The simulator test floods the log-in separately. The socket-driven panel tests already cover chunked frames, dropped-frame reporting and log-in failure from the outside. On top of that, the helpers for waiting on the event loop live on the simulator rig, even though tests that never start a simulator use them. I want each behaviour tested once, through the socket, and the waiting helpers shared by all tests without going through the simulator rig.

The parts test has four groups of slots. `ringFillsAndWraps` and `ringWithdraws` exercise the command ring alone, and `handlerStopsTheRead` and `statusReads` work on the receiver and status. Then there are `loginSteps` and `framing`. `loginSteps` feeds text one byte at a time into `takeLoginByte` while `inLogin()` holds, and collects the `LoginStep` values. It includes a row where `Ptx::RxBufSize + 1` bytes of talk without a prompt must give `overflow`. `framing` uses a local `frame` helper. That helper cuts a byte string at given offsets and calls `framePackets` on each piece. It reads `rxbuf`/`rxlen` inside the callback to record each packet as hex, and it sums the `tooLong`, `unterminated` and `skipped` counters. The test also sets `connectionState` to `RxHunt` by hand and checks that it stays there.

The problem is that these two slots are tied to the receiver's internals: its raw buffer, its length field, its state integer and the per-byte log-in entry point. The panel tests already push the same situations through a real socket. They send replies in chunks and check positions and that at most one line per read reports given-up frames. They also feed log-in reads and expect `CONNECT FAILED!!!!` with no tick. The simulator test's `loginFlood` covers a third version of the same thing: 5000 bytes before the prompt fails, and 900 bytes within the buffer logs in. Three copies of one rule means three places to edit whenever the receiver changes, and the lowest-level copy is the one most likely to break for reasons that don't matter.

I could keep the parts-level tests and move them onto a narrower public interface. That would still duplicate what the socket tests assert, and the socket tests are closer to how the panel actually sees the controller. So I'll drop `loginSteps`, `framing` and the `frame` helper, and drop `loginFlood` from the simulator test. The header comment needs to match what remains: queuing, withdrawing, a packet handler that stops the read, and status replies. The `position` helper stays, because the remaining slots probably still build replies with it. The receiver include also stays, since `handlerStopsTheRead` uses it.

Before I delete anything, I need to confirm that every removed case has a counterpart in the socket tests. Those cases are: two packets in one read, a cut in the header and a cut in the data, junk between packets counted as skipped, a frame declaring too much given up at its start, a frame without its terminator, a whole log-in, a password prompt arriving before any login prompt and going unanswered, a login prompt appearing after other text, and overflow before the prompt. The panel's table of reads and expected failure probably covers most of these, but the password-first and overflow-size rows still need a look. Anything missing should be added there as a row, not kept here.

Separately, `SimRig::waitFor` and `SimRig::pump` are used by the panel tests and by the fake-peer helper, and neither of those needs a simulator. I'll move them to a small shared stepping utility and replace the calls one for one. That also lets `Panel::tickUntil` use a shared step-until helper instead of its own loop. That helper has to keep the same meaning: stop once the condition holds or after `maxTicks` ticks, then report the condition.

To finish, the trimmed test binary has to build with only its four remaining slots. The panel and simulator tests have to pass unchanged apart from the renamed waits. Every framing and log-in case listed above has to still be asserted somewhere through the socket.